Export Visible Range as CSV currently runs in the foreground and can freeze the window while a long log range is read and written. It should run in the background, with a message on the Output page when the export finishes or explaining why it failed. Closing the window should not leave it hanging. Separately, when the whole log is charted, the cursor and the Dash and Item Lists should show the log's current record.

Today ExportVisibleRangeCsv reads the log's records in the charts' time view and writes them out, and nothing in the class holds a thread or a cancel flag for it. I mean to give it the same shape as the open path, which already has opener_, open_cancel_ and opening_. The export gets exporter_, export_cancel_ (a shared_ptr to an atomic bool, so the worker can keep checking the flag after the call has returned) and exporting_. An exporting() accessor lets tests and the UI see whether an export is still running. CancelExport sets the flag and joins the thread. The destructor calls it right after CancelOpen. A cancelled export leaves its file as it was. I prefer reusing this pattern over a QtConcurrent-style future because it matches the open path, and the destructor and the window-close handling already work with plain threads. Closing the window probably needs to cancel the export too, and that needs checking. Exporting again while an export is running needs a decision as well.

The other changes are separate. Whole-log charts are filled asynchronously. When that fill lands, ShowLogPosition should put the cursor at the log's position, or at its first record if the log is not open, and refresh Dash and Item Lists. That is why DashPage now gets state.last_packet. Tests should check that exporting() is true during an export and false once it has reported, and that destroying the window mid-export does not hang and leaves the file untouched.